Today, a fault signal such as a segmentation fault, bus error or floating-point trap that comes from inside a guarded piece of work has no documented way to be caught and recovered. Callers, coprocessor threads included, need a way to run that work so a fault is reported and unwound instead of ending the process. This matters most when a thread holds the allocator lock, because unwinding there is not possible.

The header already has the unwinding exception type, the deferreport flag and the interrupt machinery with pollinterrupt. It has nothing that lets a caller arm a per-thread recovery point for fault signals. I am declaring a C-style entry point, faultguard(fn, arg), that takes a plain function pointer and a void pointer. That keeps the signal and recovery side a single out-of-line function. A small template, faultguarded, wraps any callable taking no arguments by passing the callable's address through a capture-free lambda. This is why the header needs memory and type_traits. The const_cast lets const lambdas pass through too.

The allocator has to mark the time it holds its lock with allocator_lockheld, so that a fault in that window ends the process instead of unwinding past a held lock. I still need to check that the allocator sets and clears this flag. The contract to pin down in tests has several parts. The unwind value is -1000 minus the signal number. A third violation is fatal. Coprocessor threads and deferreport print nothing. With no armed guard, the fault is reported and the process ends.